Every query on the formula database currently compiles its SQL afresh on each call and throws the compiled statement away when the call ends. The same handful of queries are called over and over, so this repeated compiling is wasted work. We want each query compiled only once per connection and reused after that. Behaviour must stay exactly as it is now. Every call has to see fresh results, and nothing from an earlier call may carry over: not a half-read cursor, not a bound value, not an error. After close() or a second open(), queries must read the file as it is at that point.

Right now each query method builds a Statement from the connection and an SQL string. The constructor calls sqlite3_prepare_v2 and throws DatabaseError with the connection's message if that fails. The destructor finalizes the statement. So each call pays for a compile, and no cursor outlives the call, because finalize ends it. The pipe queries stitch the column list kPipeColumns into their SQL. The set of queries is fixed: provinces, cities of a province, formulas of a city, the automatic city, direct intensity, all pipes, basic pipes, a single pipe, and riser size. That makes them easy to keep.

My plan is to put the SQL for all of them into a table indexed by a Query enum. The pipe queries will share a macro prefix, so each string is a compile-time literal, and kPipeColumns goes away. FormulaDatabase gets a statements_ vector holding one slot per query, each null until first used. A private statement(query) compiles the statement on first use and throws DatabaseError when the database is not open or the SQL fails to compile. Statement itself gains a second constructor that wraps a kept sqlite3_stmt without owning it. Its destructor then calls sqlite3_reset and sqlite3_clear_bindings instead of finalize. That way the "no cursor or bound value outlives the call" rule still holds even when a call stops after the first row or ends by throwing on a bad row. The one-off statements used while opening keep the owning path. I considered caching statements through a prepare flag or a plain map keyed by SQL text. A fixed enum-indexed table is simpler, and it makes the list of kept statements explicit.

Lifetime needs care. sqlite3_close_v2 would defer the real close while statements remain unfinalized. So close() must call finalizeStatements() first, which finalizes every slot and nulls it; finalizing null is harmless. open() when the database is already open has to go through the same path. Destruction already goes through close(), I believe, but I still need to check that. After a reconnect the slots are empty again, so the queries are compiled anew on the new handle. I should also confirm that statement() refuses to run on a closed database, so pipe() and allPipes() still throw DatabaseError after close().

A few edge cases need thought. directIntensity with two matching rows reads only the first, and the reset is what ensures the next call starts from the top. formulasOfCity for 北京 throws partway through stepping, and the reset in the destructor must still run during unwinding. Bindings are cleared so that a later call cannot silently pick up a stale parameter.

The tests should call directIntensity, pipe, formulasOfCity, allPipes and riserSize for three rounds. Each round mixes hits and misses, cut-short reads, and a throwing call, and expects identical results every time. A second test closes the database, checks that queries throw, inserts a pipe through a separate keyed connection, then reopens it. After reopening it should see seven pipes and the new row's InnerDiamter. Calling open() again without closing first must behave the same way.